The fuzz seed generator gives the fuzzer no starting inputs for spells, magic or skills. It also skips several saveable object kinds: Money, Potion, Scroll, PowerCube and PowerCubeStand. Spells are now real. Casting and the list of spells in effect both end up in a saved game. So the fuzzer should begin from valid stored forms of every spell kind, of a spell caught partway through a cast, of a creature's magic with spells from each school, and of skills. Otherwise it has to discover those formats by chance and rarely reaches the code that reads them.

Today the generator seeds generic objects by looking up a fixed list of kind names with qv::RuntimeClass::Find. It skips any name that does not resolve and writes each one through SeedObject. Items get their own seeding in SeedItems, and main runs the seeders in a fixed order. Nothing seeds a Spell, a Magic or a Skill. The object list also stops at "Barrel", so Money, Potion, Scroll, PowerCube and PowerCubeStand never get a seed. That mattered less while casting was stubbed: Player::CastSpell simply dropped the spell and the world kept a plain list of spell pointers. Now the world holds its spells in effect through an ActiveSpells object and Play casts known spells for real, so stored spells are live input.

For spells I want one seed per concrete kind, built the way its class builds itself. I'll take the names from the spell code's own list, SpellKindNames, rather than copying them here, so a new spell kind gets a seed without anyone touching this file. I still need to check that the list is declared in a header this file includes. I'll add the four school bases, FireSpell, EarthSpell, AirSpell and WaterSpell, and the bare Spell. Each kind is made through cls->CreateObject inside its own fuzz::FreshWorld, because building a spell may touch the world. A kind that does not resolve is skipped, the same way the object list already handles it.

Freshly built spells only cover the empty state. I also want a spell partway through a cast: a Weaken with an amount, two targets and a caster. A Toughskin with a single target stands for a known spell. These give the reader target lists and caster ids that are not defaults.

Magic needs the same split between a default and a populated state. The populated one has maximum mana, current mana, earth and fire skill values, and a spell list that crosses all four schools: Heal, Fireball, FlameWeapon, Shock, Hesitation and Strength. That way the reader's spell-list path runs over several kinds in one record. I'll keep this record separate from the per-kind spell seeds. An empty Magic goes beside it. Skills are small, so I'll add them here too: a named Skill with a value, and a FightSkill with practice set, so the derived class's extra field gets stored.

Both new seeders run in main after SeedItems and before SeedGenerators, so the existing order is kept for everything else. A test should pin down three things. Every seed written under "spells", "magic" and "skills" must load back through its base type and store again to the same bytes. Each name in SpellKindNames must produce a seed. The new object kinds must resolve and get written, not be silently skipped. It also still needs a check that the fuzz targets read these corpus directories.